Pruning the journal removes a settled payment or return only together with the commits and undos that settled it. It knows nothing about earlier rows of the same order that a later repeat settled, and nothing about the daemon's current payment. Those earlier rows can be left behind, or lose the row that settled them and look as if they still hold points. Pruning should remove a repeat together with the rows it settled. It should keep every row that may still hold points, and keep the daemon's current payment and its group.

Today PrunableGroups looks only at the view. For each settleable, non-pending operation whose row is Removable, it gathers its children as settlements. It keeps the group when every row is removable and the latest stamp is before the bound. A group's rows() is 1 plus its settlements. Rows settled by a later repeat have no children and no direct settlement, so the view cannot tell them apart. Removing the repeat's group probably leaves them looking unsettled, as if they still held points. The daemon's current payment is never checked at all.

The knowledge of what a row still means already lives in OperationStates. That is settled_by_repeat with its `by`, and kCurrent. So I will have PrunableGroups take the states, not derive them again from the view. First I map each kSettledByRepeat operation to the operation that settled it. Each group then carries a `repeated` list, oldest first, and rows() counts those rows too. Any operation whose state is kCurrent is skipped. Every member of the group is checked with the same rule: removable, and its stamp counts toward the latest. The latest stamp starts empty rather than at the cheque's stamp, so a group with no valid time still stays.

RemoveGroups re-reads counts before deleting, since the daemon may have added a settlement or an offline mark meanwhile. It has to check each repeated row as well, and expect no settlements for those. The callers need a look too: they now build the states, with the current key read from the pending file. Tests should pin down several cases. A repeat and the rows it settled go together or not at all. A repeated row marked offline keeps the whole group. The current payment is never pruned. A pending row stays.